Event code priorities are kept in a separate positional table in the event stack. That table only works if its entries line up exactly with the order of the cases in the event code list. Adding, removing or reordering a code can silently hand codes the wrong priority, and the size is written out by hand. I want each code's priority stated right where the code is declared, so the two can no longer drift apart.

Right now the X-macro list of event codes holds only names, and its comment says the order is fixed because the event stack's priorities follow it. EventStack::priority indexes a hand-written std::array<int, 24> with the enum's integer value. Nothing checks that the array's entries match the list, and the count is duplicated, so one inserted code shifts every priority after it. The fix is to give each X entry a second argument, the priority, and to drop the order dependency from the comment. It becomes "a code never replaces one of higher priority". The priorities move over unchanged: N001 6, L001–L003 1–3, the E codes 4 or 5 as before, None 0.

I could have added a static_assert on the array size. That would catch a changed count but not a reorder or a wrong value, so carrying the value in the macro is better. Every expansion of TOLVANE_EVENT_CODES must then take two parameters. That means the enum and EnumCases here, the rawValue table, and priority, which becomes a generated switch with a fallback return of 0. Its <array> include is probably no longer needed there. Any other users of the macro still need a look. A test should check the priority of each code against the old values, especially N001, None and a sample of the E codes.